When a service fails during a poll, the error line shows its whole description, which can be an entire HTML error page of megabytes. Users should see only a readable start of that description, clearly marked as cut, and it must never break a character in half.

Right now pollOnce catches a failure and, unless it comes from the demo provider in demo mode, sets errorText to the provider's display name, a colon, and describeError(error) with nothing in between. That description can be a full error page from the service, and the comment I'm writing puts the HTTP client's cap at 10 MiB, so the visible error line can get huge. I'll bound it at the one place the text is built. I'll keep it as a small helper in the anonymous namespace rather than changing describeError, which probably has other callers that need the full text.

The rule is that anything up to 500 UTF-16 units passes through unchanged. Anything longer gets cut to 500 units and ends with an ellipsis. If unit 500 is the high half of a surrogate pair, I cut at 499 instead so I don't leave a lone surrogate behind. The test should cover a short string, exactly 500 units, a two-million-unit page, and an emoji either straddling the cut or ending just before it.